Field types, value kinds and field groups are all passed around as bare integers. As a result, ValueKindOfType returns magic numbers (3, 5, 8, 0), and nothing stops a caller from handing a field group or a list value type to a function that expects a field type. These mistakes compile silently and show up only as wrong behaviour at runtime. The engine's type code values should stay exactly as they are, but the compiler should reject mixing them up, and the meaning of each value kind should be readable at the call site.

Today FieldType is a namespace of int constants. ValueKindOfType takes an int and returns the raw codes 3, 5, 8 or 0, which only a header comment explains. DeclaredType and TypeFromDeclared also take or write plain ints, and TypeFromDeclared writes 0 when it finds no matching declared name. CFieldInfo, CFieldDescriptor and the field table rows store these as ints too, and so do their group and valueKind members. Any integer fits anywhere, so a group code like 12 can silently land in a type slot.

I'll turn FieldType into a scoped enum with an int base. Every enumerator keeps its current value, so stored and engine-facing codes don't change. I'm adding Unknown = 0 for the "no match" result. I'll do the same with a value-kind enum that keeps 3, 5, 8 and 0 as its underlying values, and with FieldGroup. A scoped enum is better than unscoped constants because it blocks implicit conversion in both directions, and catching that is the whole point. The switches in ValueKindOfType and DeclaredType keep working on the enum directly. One spot needs care: the error message in DeclaredType has to cast to int before std::to_string. The Row table in TypeFromDeclared also changes to the enum type.

Call sites elsewhere that compare against literals or store these values in int fields will stop compiling, so I need to update them everywhere. That includes the field descriptor table and the list view's cell value types. Tests should pin down the round trip between DeclaredType and TypeFromDeclared for each type. They should also check that an unrecognised declaration yields Unknown with size 0, and that the underlying integer values stay unchanged.